The platform layer can report on the running program and how it was started, but it cannot start anything else. The program needs to launch another program file, open a web address in the user's browser, and pause briefly without busy-waiting.

This header currently covers the program's own file, environment lookups through platform_env, and quit-signal handling through platform_install_quit_signals and platform_quit_signalled. Nothing in it lets the program hand work to another process or to the desktop. It also offers no plain way to give up the processor. That is probably why other code lacks a polite wait between pumps or retries. I am adding three declarations here so every backend implements them behind one interface, and I am updating the file's opening comment to match the wider scope.

Each contract has to be stated carefully. Starting a program passes only its own path as the argument and does not wait for it. Opening a URL returns false only when the request itself fails, because we cannot know whether a page actually appears. The sleep is approximate. Tests should cover the failure cases: a missing or non-executable path should return false.